Qt's MNG and ICNS readers do not report a picture's size before decoding, so our pre-decode size checks never apply to them. An MNG file of about 120 bytes can announce a huge frame or image, or magnify a tiny image 65535 times each way. libmng then allocates around 2 GB and spends seconds on it before the load fails. Such files should be refused quickly, with an error that names the file and the size that is too large. Ordinary small MNG and ICNS pictures must keep loading exactly as before.

Today `CheckPixelCount` compares `width * height` against `kMaxPictureSamples`. It is fed by header checks that run before decoding for formats whose headers we parse, such as bitmaps and GIFs. Behind those checks sits Qt's allocation limit, `kAllocationLimitMiB`, which is sized for the widest format at 8 bytes per pixel. A picture whose reader tells no size skips the header checks and goes straight to decoding. The allocation limit is then the only guard left.

For MNG that guard comes too late. libmng allocates the frame and every image the file defines with its own allocator, outside Qt's allocation limit. So the sizes have to be read from the file's chunks first. The ones that matter are MHDR for the frame, IHDR, JHDR and BASI for each image, and MAGN, whose X and Y factors can reach 65535. I plan a `CheckMngSizes` that walks the chunks after the signature. It reads at most 17 bytes of each chunk, which is where MAGN's last factor ends. It checks each announced size as it meets it and keeps the widest and tallest image. It then tests those multiplied by the magnification. A MAGN factor that is left out takes another factor's value, following the chunk's defaulting rules. Every field read has to be guarded by the length of data actually read, so a truncated chunk is skipped rather than misread.

Magnification breaks the current multiplication. A 32-bit width times 65535 gives roughly 48 bits per side, and the product of two such sides overflows `int64_t`. `CheckPixelCount` should therefore divide, testing `width > kMaxPictureSamples / height`, with positive width and height required first so the division cannot be by zero.

ICNS is different, because Qt's allocation limit does cover it. A picture just over the pixel cap, though, decodes at 32 bits per pixel, and a limit computed for 8 bytes per pixel would let it through. I will turn the constant into `AllocationLimitMiB(bits)`, rounded up to whole MiB. The ICNS path can then probably be given the 32-bit figure. At 16384 x 16384 pixels and 4 bytes each that is 1024 MiB. The other call sites of the old constant still need a look so each passes the right bit depth.

The tests build their own files so they stay small and need no fixtures. `Png` writes 8-bit RGB rows, each preceded by a filter byte of zero, and compresses them with `qCompress`, dropping its 4-byte length prefix. `Mng` wraps such a PNG's chunks in an MHDR and MEND, and adds a MAGN using method 1 when asked. `Icns` puts the PNG in a single ic07 entry.

The positive test loads a 16 x 16 pattern as MNG and as ICNS and expects the same pixels back, so the new checks refuse nothing that is legitimate. The negative test covers four files. The first has a 49417 x 10759 frame around a 1 x 1 image. The second is a 1 x 1 frame around a header-only 49417 x 10759 image. The third is a 1 x 1 image magnified 65535 times each way, which should be reported as 65535 x 65535. The last is a header-only ICNS of 16385 x 16384, which should fail with "allocation limit of 1024 megabytes". Each error must also contain the file's name.